The source formatting is inconsistent with the rest of the project's style. Access specifiers sit flush with the class keyword instead of indented, and one-line loop bodies and function bodies sit on the same line as their header. The code should be brought in line with one uniform style, so that reviews show real changes rather than layout noise.

This test file defines the `Watch` helper and the `LongWorkTest` fixture. In both, `public:`, `protected:` and `private:` are written at column zero. In `SetUp`, the loop that appends each bank line plus "\r\n" to the file text puts its body on the same line as the `for`. Other files are getting the same treatment: access specifiers indented by two spaces, short loop and function bodies moved to their own lines, long declarations wrapped, and trailing comments given a single space. So this file should match that project-wide style.

I indent the access specifiers by two spaces and put the loop body on its own line with no braces. Nothing about behaviour changes. The fixture still writes the same 60000-line random bank to bank.txt, assigns the same lines to `store_.mainBank`, and shows the window. No new test is needed. The existing long-work tests should simply still build and pass, which confirms the change is layout only.